Flushing queued parameter changes to a hosted VST3 plugin is unreliable once the plugin is running. The zero-frame flush decides whether it may call the processor by whether an audio-thread block has already been seen. That leaves a gap after the processor is resumed and before the first real-time block arrives, when the main thread can still call process while the audio thread starts up. The flush should only happen while the processor is not resumed. Once it is running, its own blocks should carry the changes, so the plugin never sees overlapping process calls.

Right now DeliverQueued skips the flush when the atomic realTimeProcessing is true. Run sets that flag only after a block has actually come in on the real-time thread, and StopProcessing clears it. When the processor is already active but no audio-device block has been seen yet, DeliverQueued goes ahead. It reuses the active processor, calls process with no frames from the main thread, and because wasActive is true it leaves the processor running. That is the race: the device may be calling Run at the same moment. The flag can only record that a real-time block already happened, not that one is about to. An active processor fed blocks offline also gets an extra zero-frame call in the middle of its stream.

The simpler rule is to flush only when the processor is not active. The steps are then always the same: StartProcessing, fill the context, take the queued changes, process with no frames, AfterProcess, and StopProcessing every time. When it is active, the next block in Run takes the queued changes, as it already does for ordinary blocks. That makes realTimeProcessing pointless. I drop the member, its set in Run, its reset in StopProcessing, and the atomic include in the header. The header comment on DeliverQueued should say it applies before the processor is resumed. Run still uses OnRealTimeThread for its sample-size check, so that local stays.

While I am here, I am folding the program-name branches in ReadPrograms into a single named flag. It still tries the program list first, then the parameter's string for the step value, and falls back to an empty string. Behaviour is unchanged. A test should check three things. First, queuing a change on an inactive plugin delivers it in one zero-frame process call and leaves active false. Second, queuing while active makes no process call from DeliverQueued, and the change shows up in the next Run block. Third, program names are read the same as before.